The self-extracting installer reads its own executable through C stdio: it seeks and reads with fseeko and fread, and works out why a read came up short from errno and the stream's error flag. That cause is unreliable. errno can be left over from unrelated calls, and the stdio flags do not line up with the error codes the rest of the installer reports. Reading the header, finding package markers and extracting archives should use the project's own file layer. A failed seek or read should then report that layer's real error code, and bytes that were read before a failure should still be used.

Today the installer state holds the executable as a stdio stream, and every consumer takes it through `.get()` as a `FILE*`. LocatePackageSegment, ReadSegmentHead, FindMarkerIn and ReadInstallerHeader all position with fseeko and read with fread. The minizip callbacks do the same on `Window::file`. ArchiveReader finds the cause of a short read in its own way: it calls clearerr and sets errno to zero before reading, then turns any nonzero errno into a platform code with FromErrno. ArchiveTestError returns `ferror` of the stream. So the archive path runs on a second error model that sits beside the platform one.

That design depends on errno staying untouched between the failing call and the check. It also depends on the stdio error flag meaning the same thing as the reader's notion of failure, and neither is guaranteed. The `off_t` casts on every seek add another place where 64-bit positions pass through a type I do not control. I want each seek and read to hand back an `ApiRet` directly, so the error that stopped a read is the one that gets reported.

I plan to switch the signatures to the platform file type rather than wrap a FILE in an adapter, because an adapter would still have to guess errors from errno. Functions that need a live file (LocatePackageSegment, FindMarkerIn, ReadInstallerHeader) take a reference. Window and the minizip entry points keep a pointer, because the callback table stores it. FindMarkerIn's null guard turns into a test of whether the file is open. ArchiveReader records the last failing code in a member. Read resets it at the start, WindowAt sets it, and ArchiveTestError reports that recorded failure instead of a stream flag. The short-read cause should probably come from the same member, with a window or file that simply ends still reported as before.

Partial reads need care. A platform Read can fail midway but still report the bytes it delivered. ReadSegmentHead and ReadInstallerHeader keep those bytes and parse them as a head or header that was cut short. FindMarkerIn searches the valid bytes before it gives up on either an error or a short block, so a marker read in full just before an error is still found. WindowAt keeps a window that received some bytes even when the read failed, and it returns null only when its buffer could not be allocated, nothing arrived or the seek failed. ArchiveWrite now reports all of size or nothing, depending on whether both Seek and Write succeeded, where fwrite could report a partial count. The seeks in ArchiveOpen, ArchiveClose and OpenPackageArchive stay best-effort, as they were.

Other code must follow. The header declarations change. OpenPackageZip and FindMarker take a non-const InstallState, because seeking changes the file. ArchiveReader::Open takes the new pointer type, and the reader drops its cerrno use. The type of InstallState's exeFile, where it is opened, and any other `.get()` callers still need a look.

Tests should use a file that fails on demand. A read error partway through a block should leave the reader's failure set, make ArchiveTestError nonzero and produce that exact code as the short-read cause. Hitting the end of the window should not count as a failure. A header or segment head truncated by a read error should parse the prefix it got. A marker straddling two blocks should still be found, and offsets past 4 GiB should seek correctly.